The step sequencer repaints itself and every step on every UI tick, even when nothing has changed: no flash is running and no step value has moved. That is drawing work spent each frame, and the window ends up repainting far more than it needs to. The sequencer should repaint only when what a step shows actually changes. What is on screen must still always match a full paint, including after partial or stale paints.

Right now StepSequencerContainer::refresh calls repaint() on the whole container every tick. It then goes through each step, calling takeValueChange and refresh. A step's refresh returns early when it is not triggered; otherwise it steps the flash and repaints. So the container's blanket repaint is what picks up value changes, at the cost of redrawing everything every tick. I want each step to report whether it needs drawing. A step should compare its flash level before and after the tick. It should also compare the bar proportion it last asked for with the current one, but only recompute that proportion when a value change was taken, a paint since drew otherwise, or nothing has been requested yet, which is what a NaN initial value marks. The container then joins the bounds of the visible steps that need drawing and repaints that single rectangle. Many small rectangles side by side would probably cost JUCE's rasteriser more than repainting the few steps between them.

There is one edge to cover. A paint may draw a different proportion than the one requested, because the value moved after the request. A paint may also cover only part of the step. In either case the step must be repainted whole on the next tick. So paint() sets a flag, and advance() honours it. setStepColour should skip the repaint when the colour does not change. The header needs <limits> for the NaN. Tests should check three things: ticks with no change paint nothing, and only the changed steps' span is repainted. Beyond that, what the window shows should equal a whole paint.